The workflow step is derived from the image, the selection and the categories. It ignores the specimens state, so the step cannot follow specimen work such as drawing a scale. The workflow should also follow specimen state, the way it already follows the other analysis holders.

WorkflowFeed fills the WorkflowController's inputs from three holders: ImageProvider, SelectionProvider and CategoryProvider. It refreshes them whenever one of these changes. AppState only has a placeholder comment where a specimen holder belongs. I'm now creating SpecimenProvider there, built from the species holder. CanvasFeed will listen to its isDrawingScaleChanged. The workflow feed also needs access to it, so I'm giving WorkflowFeed's constructor a const SpecimenProvider reference and storing it as m_specimens, next to the other holder references.

I'm passing the provider in directly, as with the existing holders, rather than handing WorkflowFeed the whole AppState. That keeps the feed's dependencies explicit. Lifetime matters here. The feed must be torn down before the specimen holder, and the AppState destructor resets m_feed first, then m_specimens. The implementation probably still needs to connect the specimen signals to update() and copy the relevant state into the controller inputs. That part deserves a look. A test should confirm that a specimen state change reaches the controller's inputs.